Pressing OK in the database's own properties dialog rewrites every schedule value of the shortlist entry: the compaction and copy switches, their confirmations and intervals, the daily-copy flag and the copy folder. It does this even when the user has touched none of them. A flag that another program stored as "True" comes back in this program's own spelling. An entry with no copy folder of its own gets the archive folder it was only shown. OK should write only the values the user actually changed. When the entry is not yet in the store, it should still get everything the dialog shows.

Today UstawieniaZapis calls ScheduleBoxesSave for the defrag and copy boxes, then saves the daily-copy flag and the copy folder with ScheduleValueSave. Every value goes out unconditionally. Reading, by contrast, normalises what it finds. ScheduleFlagText re-spells flags, and the copy folder field probably shows the archive folder when the entry names none, much as ScheduleCopyFolder reports it. A plain open-then-OK therefore changes the stored data. The fix is to capture what the controls show right after UstawieniaOdczyt and compare against it at save time.

I split ScheduleBoxesSave into two parts. ScheduleBoxesShown returns the switch, the question and the interval as RecordFields keyed by value name. ScheduleValuesSave writes a RecordFields list value by value. A new ustawienia() collects the whole set for this dialog, and an m_pokazane of type ShownFields remembers it. Saving passes m_pokazane.changed(teraz) to ScheduleValuesSave and then remembers teraz, so a second OK does not rewrite the same changes. I could have compared each control inline in the save routine. A named snapshot is easier to reuse, though, and dlgBazaRejestr and the package settings dialog need the same treatment. dlgBazaRejestr calls ScheduleBoxesSave too, so it has to move to the new helpers with its own snapshot. It also has the same problem with its replica flags.

There is one edge case. If the entry's key does not yet exist (RegKeyExists(entryKey()) is false), there is nothing stored to protect. In that case I forget the snapshot so that everything shown gets written, as before. Reads that throw part-way still take a snapshot of whatever the controls hold. A test should cover three things. First, opening an entry holding "True" and an empty copy folder, then pressing OK, leaves both values untouched. Second, changing only the interval writes only that value. Third, a new entry receives every value.